When an installed network device is loaded from its INI file, only its configuration channel comes back. The print, fax and scan functions recorded in the file's PrinterInfo, FaxInfo and ScannerInfo sections are ignored. A reloaded device therefore looks as if it had no printer, fax or scanner. Loading should restore those functions with their printer or friendly name and driver name. It should also check that each recorded device node still belongs to this device. A node that has gone away or been reassigned should be flagged as an installation problem, not trusted.

Today `InitFromFile` reads the device section and then calls only `LoadConfigInfo`. That function builds the configuration address from the host and port and creates or re-inits the configuration-channel function. Nothing reads the per-function sections. The instance IDs, port names and the install-problem flag for print, fax and scan are never filled when a device comes back from disk. Callers that ask for those functions get nothing, even though the file records them.

I'll add three loaders next to `LoadConfigInfo`, one each for `PrinterInfo`, `FaxInfo` and `ScannerInfo`, and call them in `InitFromFile` just before it. Each one reads `DeviceInstanceId` into its member. If the key is missing, it resets that slot in `m_pFunctions` and returns false, so a section that disappears also drops a stale function. Otherwise it builds a `CDevNode` from the ID and checks that the node really is ours. For a WSD install, the printer node's `ContainerID` enum value must contain our container ID. For any other install, the printer port name must equal the serial number. A fax port only has to contain the serial number in its name. For the scanner, the node only has to exist, and the friendly name and driver description come from its driver key.

When a node fails its check, I clear the stored instance ID and port and set `m_bInstallProblem`. I still init the function with empty names and the device's IP address. This way the function stays present, but it is visibly broken rather than missing.

I considered using the instance ID directly, but it comes from a user-editable file. So I'll guard the conversion with a small helper. It returns an empty node when the text is empty, is `MAX_DEVICE_ID_LEN` long or longer, or contains control characters (below 0x20 or 0x7F). An empty node should then fail every check in the loaders, which leads to the install-problem path. Whether `GetPortName`, `GetEnumValue` and `Exists` behave sensibly on an empty node is something I still need to confirm in `DevNode`. The comparisons also need a case-insensitive substring search. I'll add `ContainsNoCase` beside the existing `EqualsNoCase` and `StartsWithNoCase`. The empty-serial case has to be rejected explicitly, or an empty serial would match any fax port.

`LoadConfigInfo` already has the "init if present, else `SetFunction`" pattern inline. Four copies of it would be noise. I'll factor it into `InitFunction(type, friendly, driver, address)`, declare it in the header with the loaders, and have `LoadConfigInfo` use it too. The configuration function should end up the same as before. The printer and fax names come from `CPrintUtil::FindPrinterName` keyed by instance ID, so this file needs to include `PrintUtil.h` and `DevNode.h`. The header comment at the top of the file should also mention the device-node functions.

Tests should use the test helpers that seed driver nodes, config.ini contents and PnPData. They should pin down four things. First, a printer whose port matches the serial number loads with the queue name and `DriverDesc`. Second, a WSD printer is accepted by its container and rejected under a foreign container, which clears the ID and sets the install-problem flag. Third, a fax port that contains the serial number loads, and an unrelated port does not. Fourth, a scanner on an absent node is flagged while one that is present gets its friendly name. They should also cover a missing section removing a previously present function, and an over-long or control-character instance ID being treated as an absent node.